With a universe screener and a watchlist-scoped movers tab open, a steady ticker stream costs far too much CPU. Every quote reloads the movers list. That reload rewrites the whole movers table, re-applies the style sheets on all five breadth cards, and marks every snapshot entry as new, so the screener rebuilds every row. This happens even when nothing the user can see has changed. The outcome I want is that a reload bringing the same data leaves the movers table, the breadth cards and the unchanged screener rows alone. Only real changes should cost work, so an idle market stays cheap to display.

Today `loadMarketMovers` inserts every entry into `moverSnapshots` and `moverSourceLabels` without checking it, then calls `refreshScreener`. `updateMoversStats` calls `styleMetricCard` on each breadth card on every pass, and setting a style sheet makes Qt re-parse it. `fillMoversTable` always pauses sorting, sets the row count to zero and builds every row again. The watchlist scope reloads on every quote. So one tick in the stream turns into a full table fill, five style sheet parses and a screener pass, even when the numbers are identical.

The screener side is being changed to update rows in place. That work adds a `screenerDirtySymbols` set and keeps what each row last showed. For it to help, this file has to report only the symbols whose snapshot actually changed. In the entry loop I compare the stored snapshot's price, changePct, volume and turnover, plus the stored source label, against the incoming entry. If they all match, I skip the insert. Otherwise I insert the entry and add the symbol to the dirty set. The comparison uses exact double equality on purpose: a number that has truly not moved compares equal, and any change at all must count as dirty.

For the breadth cards I wrap the call to `MainWindow::styleMetricCard` in a local lambda. It builds a key from caption, value, accent name and `settings.theme` and stores it in a dynamic property on the card. When the stored key matches, the lambda returns without restyling. I include the theme because a theme switch must restyle the cards even when the numbers are the same. The language is already part of the key through the localized caption. `setBreadthCardTitles` goes through `restyleMetricCard`, which also changes the card's look. So it clears the property on every card first, and the next stats pass then applies the full style again rather than trusting a stale key.

For the table, a per-row hash could be cheaper than the key I use. But a whole-fill key is simpler, and it stays correct when rows reorder, appear or disappear. Each row's key joins the symbol, price, change, volume, turnover and sector label, with the numbers printed at 17 significant digits so no difference is lost to rounding. The rows are joined in order and a language suffix is added when `isPortuguese()` is true. The fill is skipped only when `rowCount()` equals the list size and the stored key matches. The row count check matters because something else may clear the table without clearing the property.

There are edge cases to handle. Turnover and sector come from `moverTurnover` and `sectorLabel`, not from the entry itself, so they go into the key, or a sector change would be missed. An empty list with an empty table gives a matching empty key and is correctly skipped. I also need to check that nothing else writes these table cells directly. If something does, a skipped fill could leave stale text; that is probably fine, but it needs a look.

A test should pin down the following behaviour:
- Loading the same movers list twice leaves `screenerDirtySymbols` empty after the first build is consumed.
- Changing one entry's price marks only that symbol as dirty.
- Changing the source label alone also marks the symbol as dirty.
- A repeated fill leaves the table's items untouched.
- A language or theme switch still refreshes the table and the cards.